Dot fields drawn through the software rasteriser are far slower than they need to be. When a field is spread over a large -maxdotxy, most dots land off screen, yet every one of them is still handed to GL and paid for. A batch whose dots all share one colour still goes through a per-vertex colour array. A -dotsize (for glass patterns, also after -scalefrac growth) wider than the window can stall the renderer for seconds per frame. Drawing should only cost what is visible, and settings that cannot render usefully should be refused at start-up with a clear message.

Right now dotbatchflush hands every square in the batch to glDrawArrays as GL_QUADS. It enables both the vertex and colour client arrays, draws, disables them, and then restores currcol. Nothing in this path looks at whether a square can reach the screen. With a field over ±maxdotxy, most of the quads are probably wholly outside the viewport, and the software rasteriser still has to clip or set up each one. The colour array is also always enabled, even when every dot shares the colour that dotcolour set, so each vertex carries colour data that does nothing.

My fix is to cull on the CPU before drawing. I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and multiply them to get clip space. That only equals normalized device coordinates when neither matrix has a perspective row, meaning entries 3, 7 and 11 are zero and entry 15 is one. So I check both matrices for that and skip culling entirely otherwise, since getting a perspective case wrong would drop visible dots. For each quad I take the x and y bounding box of its four transformed corners. I drop the quad only if the box lies entirely beyond a limit of 1.01, a small margin so rounding at the window edge never removes a partly visible square. NaN corners fail every comparison, so they are left out of the bounding box, and a quad whose corners are all NaN is dropped. I compact in place, moving the 8 vertex floats and 12 colour floats together so vertices and colours stay paired, and update batchn. I could have culled per dot where the squares are generated, but the flush point is the one place that sees the current matrices and every batch.

After culling I scan the colour array. If every entry from the second square onward matches the first triple, I set glColor3f once and leave GL_COLOR_ARRAY off. The matching disable then happens only when the array was actually enabled. Since culling may leave batchn at zero, I move the `batchn = 0` reset out of the draw branch so it runs unconditionally. The final glColor3f(currcol…) still restores the caller's colour, which matters now that the one-colour path changes the current colour.

Separately, preparedots should refuse dot sizes wider than the window. I add a constant for half the window width in display units, 1.56. For glass patterns (stimtype 50) with scaledotsflag set, the size factor is 1 − scalefrac·(1 − r). It is linear in r, so its largest magnitude over 0 ≤ r ≤ √2·|maxdotxy| sits at an endpoint. I take the maximum of 1 and the absolute factor at both ends. The check is written as !(|dotsize|·grow ≤ WINHALF) so that a NaN dotsize is also refused. The fatal message mentions -scalefrac only when growth contributed. I include `<algorithm>` for std::max.

The one-colour shortcut compares floats exactly. That is fine because the colours are copied from currcol rather than computed.

For tests, I want to pin down a few things. A quad straddling the viewport edge must be kept. A quad entirely past ±1.01 must be dropped. A rotated or scaled modelview must still cull correctly, and a perspective projection must disable culling. Batches with mixed colours must keep their per-dot colours after compaction, and a batch that culls to nothing must leave batchn at zero with the colour restored. For start-up, a dotsize just under the limit must be accepted and one just over refused, including the glass-pattern case where a negative scalefrac makes growth exceed 1.